Registering a word rewrites word.csv instead of just adding to it. Existing lines that end in a bare LF come back with CRLF, so hand-edited files change under the user. When two running copies of the program register words at the same moment, lines can be lost or run into each other. A registration should leave every existing byte as it was and add only the new line, ending in CRLF. The only other change allowed is a CRLF after a last line that had no end. Every line from two programs registering at once must arrive whole.

The current expectation in `AppendKeepsEveryLineByteForByte` shows what `appendLine` does today. The LF between `kB` and "last" comes out as CRLF, so the call probably reads the file, normalises it and writes it all back. That has two costs. It alters bytes the user never touched. And a read-modify-write leaves a window: a second process that appends during that window has its line silently dropped, or a partial write leaves interleaved text.

I could keep the whole-file rewrite and put a lock around it. That fixes the race but still rewrites the old bytes, and it gets slower as the file grows. I would rather append in place. An existing last line without an end gets a CRLF first, then the new line and its CRLF. The append is guarded across processes so two writers cannot interleave. Crash safety then becomes its own concern: a kill mid-write must not leave a cut line. The accompanying crash test suggests a recovery step that runs before the next access. The review save also has to cope with a file that only grew, as opposed to one that was rewritten.

In this file I update the byte-for-byte expectation to keep `kB + "\n"` unchanged. I also add a test that forks two children, each appending 150 lines of a letter followed by 700 repeated characters, long enough that a write need not land in one piece. Children leave with `_exit`. The parent checks that both exited cleanly, that exactly 1 + 300 lines were read back, and that each line is all one child's characters.